The test entry point only redirects the config folder to a temporary place. The program is about to use the user's data and cache folders under a new application id. Tests must not read or write the player's real data or cache. Send both of those folders to a private place as well, so no test can ever touch the player's files.

Right now main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it. XDG_DATA_HOME and XDG_CACHE_HOME are left alone. Any test that resolves AppDataLocation or CacheLocation through QStandardPaths therefore lands in the user's real folders. That matters more now because the program is gaining a step that moves an old data folder over to the new name. That move is guarded by the application name, so a test run probably never triggers it. Even so, reads and writes of players.dat or the card-image cache would still reach the player's own folders.

I'll make a single temporary "home" and create config, data and cache subfolders inside it with mkpath. Each XDG_*_HOME variable gets pointed at its subfolder, all before QApplication is built. One temporary directory with three children is simpler than three separate QTemporaryDirs, and cleanup stays in one place. I'm also adding the SPDX header to match the other files. Tests that exercise the folder move should pass explicit paths and not rely on these variables.